WindowController has grown into one class whose member functions are defined across many unrelated source files, such as the trace file, the file-choice file and the backups view. That makes its jobs hard to find, test or change. Each job should live in its own part with clear ownership, while the windows keep the same commands.

Today the session trace file defines WindowController::SaveTrace itself. It asks PickFile with TraceFileChoice, returns if the path is empty, and calls sessionTrace_.SaveTo. On failure it logs and asks an ErrorMessage; on success it logs the saved path. To do that, the file includes window_controller.h and messages.h, so the trace module depends on the whole controller. The same pattern shows up elsewhere: PickFile sits in the file-choice source, and RestoreBackup and AnalyserBackupsFolder sit in the backups view.

I want the controller to become a thin object over a shared WindowState, with each job in its own part. So I take SaveTrace out of this file and drop the two includes. The trace file keeps only SessionTrace and TraceFileChoice. Saving the trace probably moves into whichever part owns the file commands, and the controller's public command would forward to it. I still need to check where sessionTrace_ ends up living and whether the error and success messages survive unchanged.

A test should save a trace, then force a failing path, and confirm the same log text and error prompt as before. It should also check that a cancelled pick does nothing.